Several test and benchmark sources each define their own small function that builds a chart note from kind, long attribute, tick, x and width. The copies have drifted: some also take a height defaulting to 80, one is named differently, and this chart-building file has its own bare version. Keeping identical helpers in sync across files is busywork, and a subtle difference such as one copy setting height while another does not can make tests and benchmarks quietly build different notes. All of them should build notes the same way from one place, with no change to the charts they produce.

In this file, an anonymous-namespace function `Note` creates a `ChuniNote` through `ChuniChartObject::create<ChuniNote>()` and sets `kind`, `longAttribute`, `tick`, `x` and `width`. `MakeChart` uses it everywhere: for plain taps, for hold begin and end pairs, for slides with ST, CC and EN children, and for tap plus air, or tap plus air plus air-hold, chains. The same helper is copied into at least three other sources. Two of those copies take an extra `height` that defaults to 80, and the curve cache test calls its copy `Piece`. This is plain duplication that has already begun to drift.

I plan to delete the local `Note` and call one shared `MakeNote` with the same five leading arguments: kind, attribute, tick, x, width. Every call here passes exactly those five, so the rewrite is mechanical. The tree-building around it, with `AddChild`, `direction = NoteDirection::U`, and the `notes` counter going up by 1, 2, 4, 2 and so on, stays as it is. I keep this as a rename at each call site rather than adding a thin local wrapper that forwards to the shared function. A wrapper would keep a per-file name alive, and the point is that all these files read the same way.

The one real difference is height. Two of the copies in the other files set `height` to 80 unless the caller passes a value, and the shared function probably keeps that default, since those callers rely on it. This file's `Note` never touched `height`, so its notes got whatever `ChuniNote` starts with. I still need to check the member's default. If it is already 80, nothing changes. If not, the notes `MakeChart` builds, including the air and air-hold notes where height might matter, will change slightly. For a chart used to measure work at scale that is probably fine, but I want to know rather than assume. I also need to confirm that the shared `MakeNote` is declared in a header this file already includes, or add the include, and that nothing in the anonymous namespace conflicts with the new name.

Other files need the same treatment. Besides this one, the measure-filling benchmark and the full-chart text test switch from `Note` to `MakeNote`. The curve cache test switches from `Piece`, and it keeps its local `Samples` helper. The text test's `Add` helper stays, since it does something different: it attaches a child and returns it. Anything else in the project that defines the same five-field builder should also move over, so a search for `create<ChuniNote>` followed by those field assignments is worth doing.

No new behaviour needs a test, but the existing ones should pin down that nothing moved. The text round-trip output for `FullChart` must stay byte-for-byte the same. The curve cache expectations for straight and Bezier slides must still pass, and they depend on `x` and `width` reaching the notes unchanged. This file's `MakeChart` should return the same note count for a given seed, because `pick` is called in the same order as before.